When the installer or the uninstall asks a running Pigeonwatch to quit, the request is not reliably honoured if the program has something open at that moment: the tray menu (which a second start pops up), the About box chosen from that menu, or the Settings dialog that opens at start for a profile whose account has no login. The program should end cleanly in each of these cases, with exit code 0 and its profile written back. Otherwise setup and removal run against a program that is still running. A regression test should cover all three situations.

Today UM_QUIT in MainWindowProc only calls Shutdown() and returns. The actual end of the program depends on a WM_QUIT reaching the main loop, which the old uninstall path posted right after sending UM_QUIT. With a popup menu or a modal dialog open, that message lands in a nested loop instead. A modal dialog loop ends on WM_QUIT and passes it on to the loop below, but a menu's tracking loop may swallow it, so the program can stay alive. I want UM_QUIT itself to end the program. It will call Shutdown, then EndMenu to close any open menu, then post itself a private message (kQuitAgain, WM_APP + 1) whose handler calls PostQuitMessage(0). A WM_QUIT posted straight away is what the menu loop can consume. A message posted to the window is handled only once some normal loop pumps again, after the menu has ended, so a quit message is sure to follow. Modal loops then unwind one by one, each re-posting the quit.

The test drives three cases in a loop, each with its own ProgramRun and a SCOPED_TRACE naming what is open. For the configured profile, it waits for "started", launches a second instance, and checks that it exits. Then it waits for a visible "#32768" menu. For the About case it also posts the "A" key to the main window. The unconfigured profile opens the Settings dialog on its own. It waits for the expected class and title, sends the quit request through the Quit helper (I should check what that helper sends), and expects WaitExit to return 0 rather than its 12345 timeout value.

It also checks that the profile file still contains the "\Pigeonwatch\Home]" section, which shows that Shutdown's write-back happened despite the open window.